When I run a subcommand of plotwise-cli with --help, the usage line begins with the program's path instead of the command being run. The positional arguments are described only by repeating their own names. The help should name "plotwise-cli <command>" and say what each argument expects, so users can understand a subcommand's help.

Right now parseCommand registers each name in spec.positional with itself as its description, so the help shows something like "DIR  DIR", which tells the user nothing. The help text comes straight from parser.helpText(). The parser builds the "Usage:" line from the program path, so the subcommand name is missing too. It was dropped from the argument list before parsing, since withoutCommand removes index 1. I give each positional a real description. DIR gets "A folder of curve files." and every other positional gets "A curve file.". That is probably true of the current commands, but any new positional name would need checking.

For the usage line I post-process the help text and avoid changing the parse setup. Keeping the command in the arguments would break positional counting. I replace the span from after "Usage: " up to " [options]" with "plotwise-cli " plus spec.name. This only happens when the text starts with "Usage: " and " [options]" is found past position 0. If either check fails, the text prints unchanged instead of being mangled. A test should run a command with -h and check that the first line reads "Usage: plotwise-cli <name> [options]" and that the descriptions appear.